Pausing, resuming, stopping or seeking a sounding channel, or changing its effects while it plays, cuts the waveform abruptly and gives an audible click. These changes should be faded over a few milliseconds. A change posted while the output is idle must still be mixed and heard.

Today the engine's Impl hands structural commands straight to the mixer through mixer->post. The mixer applies them at the next block, and the channel's sound jumps from one value to another. Each channel now keeps a fade envelope, a tail of its last frames and a crossfade between effect chains, lasting kFadeFrames. A removal that is still fading is kept in the mixer's dying list, so apply returns false and does not retire it. The gap is timing. If the output has gone to sleep because nothing wants to play, nobody renders that fade-out tail, and the held command is probably never freed until something else wakes the device. So every post has to be followed by output->wake().

I'd rather add one small post helper on Impl than scatter wake calls at each call site, where one would surely be forgotten. The existing mixer->post call sites in this file, and any in other files, still need a look so they go through the helper. A test should stop a sounding channel and check two things. First, the samples decay over the fade frames instead of dropping to zero. Second, the held removal command is eventually retired.